Several test files each carry their own copy of the same fixture plumbing: building the module, looking up names, setting host values, filling an object and collecting what the fill read. The copies drift apart and make every new test file repeat them. The analog input tests should use the one shared built-module fixture and its fill result, and behave as they do now.

Today `AnalogInputTest` derives from `testsupport::FillTest` and takes its `Filled` from the filled support header. The transfer-pass, transducer and online-page tests are moving onto `testsupport::BuiltModuleTest`, which builds the module and offers `nameOf`, `setValues`, `filled` and a `Filled` with `readNames()` and `itemNames()`. I switch the include and the base class the same way. `set(id, value)` and the `using testsupport::Filled` and `LeakGuard` declarations stay. I still need to check that everything this file calls on the fixture (`block()`, `host`, `module`, `nameOf`) exists in the new base with the same meaning.

One spot breaks. In `AnotherBlockIsTheTemplateWithItsOwnDescriptor`, `fillOther` builds a `Filled` by aggregate initialisation, `{unique_ptr, "{", 0}`. The shared `Filled` probably has a different member layout, so a positional initialiser is fragile or will not compile. I default-construct it, `reset` the object from `ddNewObjectOfKind(module->definition(id))`, and set `json` to "{" by name, so the code no longer depends on member order. I also drop `host->script().endResult = 42` from the fill-everything test. I should confirm that the check this test runs does not depend on that value, either because the new fixture sets it or because nothing reads it. The tests themselves should keep pinning down what they already assert: every object fills and runs without a leak, the per-object read counts, and the other block's builder returning its own object.